When a pattern element is pointed at a picture, the error it reports is often wrong. A path that names a folder is called a missing file. With an editor open, any failure to load (unreadable, damaged, unsupported) is reported as "wrong file format". Users need the message to say what actually went wrong. It should read the same as elsewhere in the program where pictures are loaded. The existing behaviour should stay: elements without an editor only check that the file is there and decode it later.

Today `TGraphElement::LoadPicture` first rejects any non-empty name for which `QFileInfo::isFile()` is false, always with `rsFileNotExists`. That lumps a missing path and a directory together. After that, when `control_` is set it calls `PictureLoader::Load`. Any status other than Ok becomes `rsWrongFileFormat`, so every detail in `TLoadResult` is thrown away. Without a control it just resets `picture_`. An empty name gives the no-file picture with a control and an empty pointer without one.

I'd like a single error path driven by a `TLoadResult` status. With a control, `Load` already does the existence and decode checks, so I drop the up-front `QFileInfo` test and report whatever status it returns. Without a control I don't want to decode early. Instead I classify the path with a small path-kind helper that tells missing from not-a-file, and map that onto the matching `TLoadResult` status. Both branches then share one message builder that turns a file name and result into text. Other picture-loading callers should probably use that builder too, which still needs a look. In the no-control case `picture_` is taken from a default result, which should leave it empty as the old reset did. I need to confirm that `TLoadResult`'s picture defaults to null. Empty names keep their current behaviour, and `fileName_`/`SetChanged` handling is untouched.

Tests should cover these cases:
- A directory path gives the not-a-file message.
- A nonexistent path gives the missing-file message.
- With an editor, a corrupt file gives the loader's format message.
- Without an editor, an existing but undecodable file is accepted and its name is stored.
- An empty name clears to the no-file picture or to null, depending on whether there is a control.